The closing-check settings dialog (the "结账检查参数" group) keeps its own hand-written list of the four closing parameters. That list repeats what the parameter declarations already say. If a closing parameter is added, removed or reordered, the dialog quietly drifts: it can miss an option on load, on save, or when the options are hidden for the product variant that closes without these checks. The dialog should take its options from the declarations of the closing group, in declared order. The declarations then stay the single place that says which checks exist.

Today the dialog holds `kOptions`, a fixed array of `UnCheckBillByPeriodSaleFP`, `UnCheckBillByRedSaleFP`, `UnCheckBillByPrevPurchanceFP` and `UnCheckBillByPrevSaleFP`. That array drives four loops. The constructor places a check box for each. `loadValues` reads each stored value into its control and then, when `GetAppInfo().appType == 1`, hides and unchecks every box. `saveValues` writes only the changed ones inside one `store::WriteUnit`. The list restates the declarations by hand. That is the same duplication the assets, cashier, business and ledger pages are dropping in favour of walking `params::declared()` by group.

I replace the array with a function, `options()`, that filters `params::declared()` for entries whose `group` equals "closing" and keeps their order. All four loops then iterate it. I build the list once into a function-local static rather than a namespace-scope array. The declaration table probably lives in another translation unit, and a lazily built list avoids depending on static initialisation order. The list also never changes during a run, so rebuilding it on every load or save would be wasted work. The group comparison goes through `std::string_view` so that it compares text, not pointers.

Some edge cases need checking in the declarations. First, the closing group must hold exactly these four parameters, in the order the array had. Otherwise the boxes appear in a different order, or an unrelated parameter ends up in the dialog and in the write unit, whose comment still says "the four together or none". Second, the cashier pages skip `Codec::Page` entries because those are read by a step of their own. I need to confirm that no closing parameter uses such a codec, since this dialog applies no such filter. Third, if the group were ever empty, the dialog would show an empty frame and save nothing. That is harmless, but it would point to a broken declaration.

A test should pin down several things. `options()` returns the four closing parameters in the expected order. The constructor creates one box per entry. With `appType == 1` every box is hidden and unchecked. A save writes only the parameters whose state the user changed, and all of them are written together in one write unit.